The exercise screens (number line, completing, calculation, sequence, number set) reach shared state, the random generator, the clock, dialogs and navigation through global accessors. That makes them hard to construct in tests with controlled dependencies. Each screen should receive its dependencies explicitly when it is created, so tests can inject fakes and the screens stop depending on globals.

Right now NumberLineScreen's constructor takes no arguments and forwards only the form name, size, background, reseed policy and race rules to ExerciseScreen. setUp and placeTag read the number range through the global shared() accessor. The base class does the same: it calls reseedFromClock, nextTask with no arguments, navigation::showStartPage and seams::dialogs(). So no screen can be driven against fake state or a fake clock. I'll have ExerciseScreen take a kit::Context as its first argument and keep it in context_. Then every subclass, NumberLineScreen included, takes the context in its constructor and passes it up. Inside the screen, shared().numberRange becomes context_.shared.numberRange.

I'm choosing one context object over separate constructor parameters because every screen needs the same bundle: shared state, random, platform clock and dialogs, and navigation. NumberLineScreen reseeds OnActivation rather than OnLoad, so constructing it does not seed from the clock. Whoever constructs these screens probably needs updating to pass a context. A test should build a NumberLineScreen with a fake context and a chosen numberRange. It should then check that the caption suffix, the scrollbar maximum and the tag position all follow that range.